When an update runs on several ports with `--trace`, it must be clear and dependable where each scanner's bytes go. Each scanner needs its own trace file, with no other scanner's traffic in it, so that a stalled or skipped scanner can be diagnosed on its own. The `--console` help should also say what the plain OUT file holds in that case.

The help text for `--trace` already says that with several ports the trace goes to OUT-portN for each scanner. It does not say what OUT itself receives, and OneStallsAndTheOthersComplete runs four ports without tracing at all. Nothing pins down how the traffic is split. I want the help line to finish the sentence: OUT-portN for each scanner, and OUT for the search. I also want the existing four-port scenario to check the split. That test suits the job because its ports behave differently. Port 2 stalls, ports 1 and 3 complete, and port 4 never gets as far as PROGRAM.

I'll pass `--trace` with `run.txt` under the temporary state directory. The per-port files should then be named with the suffix before the extension: `run-port1.txt` through `run-port4.txt`. The test opens each file and checks three things. Every port shows at least one "V\r\n" sent out at 38400. On port 4 every outgoing line is that identity query, and on the other ports that is not true. A "z" going out appears on ports 1 to 3, including the stalled one, but never on port 4. Together these catch traffic leaking between files or being dumped into one file. I'll compare the counts of all outgoing lines with the counts of identity queries as booleans, and print the trace text on failure so a mismatch is readable. I'm leaving the search file's contents unchecked here.